The hub can only feed its windows from the simulated bus, a replayed trace or a counting sequence. It cannot watch a real CAN bus. Users on Linux want to point the hub at one or more SocketCAN interfaces (can0, vcan0, …) with `--socketcan IFACE[,IFACE...]` and get one channel and window per interface. Each window should carry live traffic and show when the interface's controller goes into bus warning or bus-off and when it comes back.

Today the HubServer constructor builds max(options.channels, 1) channels. For each one it picks SequenceSource, TraceSource or SimulatedBus, and it passes HubStation(i) straight into HubChannel. I want a socketCan list in HubOptions to take over: one channel per interface, and in that case the channel count is ignored. For a live interface I build the StationRecord first and set firstText to "SocketCAN" and serialText to the interface name, so the window shows which bus it is reading. Then I move the record into the channel. The descriptor is opened earlier, in the hub's argument handling, so failures are reported there. The source only wraps that descriptor and the receive setting with the io_context. I keep this as a new source behind the existing TelegramSource interface rather than a special case in the server.

The controller state also has to reach the window. Bus-off and restart arrive as event telegrams through Process. Bus warning is a level that the source reports, though, not an event. So Feed should start with statusChanged set from channel.FollowController(), not false, and a warning change gets pushed even when no telegram is due. Tests should check that the number of channels equals the number of interfaces and that the station text is right. They should also check that a change in warning level alone marks the status changed, and that nothing changes while the bus is off or the channel is not started.